Several test files each define their own private fake of the user-prompt interface. One is called RecordingPrompt in some places and FakePrompt in another. They record different things: some keep the caption, some only the text, some split by kind. Some return the default answer and one returns a fixed answer. Each test reads its own ad-hoc fields, so the fakes drift apart, and every new test copies one more. I want one shared recording prompt in the test support code that all these tests use. It should keep today's assertions and be explicit about how questions are answered.

Right now the settings-extras test defines a RecordingPrompt that implements UserPrompt. It appends strings like "ask|text", "inform|text" and "warn|text" to a QStringList called shown, and askYesNo returns the default it was given. The report-printing test has a different RecordingPrompt. That one collects informs and warnings into a single warnings list and also returns the default. The report-editors test keeps separate informed and warned lists. The main-window test has a FakePrompt that records caption, text and a yes/no suffix, and returns a settable answer. Four copies with four shapes exist only because nobody put a shared fake in the test support folder next to FakeShell.

I am moving this into one class, usws::testing::RecordingPrompt, placed in shell/support/RecordingPrompt.h alongside FakeShell. Each test stops defining its own fake and uses that class. The copies disagree mainly on answering: three echo the caller's default and one returns a fixed answer. I don't want to pick one silently. So the shared class answers with a settable answer by default, and takes a constructor tag, TakeDefaults, that makes askYesNo return the caller's default. The tests that used to echo the default construct it with TakeDefaults. The main-window test constructs it plainly and sets answer to false in init, just as its FakePrompt started out.

For this file the recorded form must stay "kind|text", because the assertions compare against literals like "inform|保存成功!" and "warn|mount refused". The shared class keeps a log list in that form, and I switch shown to log and shown.clear() to clear(). clear() is a method rather than a direct list clear, probably because the class keeps several views that must all empty together. Those views are a structured message list, a caption-qualified shown list, and log. The member in this test becomes RecordingPrompt m_prompt{RecordingPrompt::TakeDefaults}, and I add a using declaration for testing::RecordingPrompt, because the file otherwise only pulls in usws and usws::test.

The other tests need other views. The report-editors test asks for texts filtered by Information or Warning. The printing test needs the old warnings view, which mixed inform and warn. A Told filter covers both kinds and keeps the insertion order, which matters because those assertions index the messages by position with value(0), value(1) and value(2). The main-window test still reads shown with the caption. That caption format drops the "|no" suffix, so that test checks defaultYes on the first structured message instead. That is a real loss of detail in the string form, moved into a typed field, and I accept it.

A few things need care. The hisTestTriesTheConnection case counts exactly one logged message, so the shared class must not log anything extra, such as the answer to a question. The logoOfTheReport case expects the log to be empty after clear() and reselecting pages, so clear() must reset every list. The main-window init reassigns m_prompt with a fresh RecordingPrompt, so the class has to stay move-assignable after construction.

Tests should pin down the old behaviour exactly. In this file that means the same log strings and counts as before. For the shared class, askYesNo under TakeDefaults returns the given default and otherwise returns answer. The log and texts views keep the order in which messages came in.